The help text of mirtun-convert lists only M3U, M3U8, OFL, PLS and XML-Mediathek as accepted source playlists. XSPF and WPL playlists should be accepted as well, and the usage text should list them so users know they can convert those formats too.

The Usage function prints a German help text. It names the source formats mirtun-convert accepts: M3U, M3U8, OFL, PLS and the XML library. XSPF and WPL are meant to be read as well, so the help text has to name them, or users will not know those files are accepted. I keep the wording as it is and only add the two format names. I re-wrap the first paragraph so the lines stay about as short as before. The ZIEL "-" sentence goes onto its own line. The rest of the help text stays as it is.

The text only matters if the reading side really handles XSPF and WPL. The format detection and parsers probably need new code elsewhere, and I still need to check that the converter picks these files up by extension or content. A test should convert a small XSPF file and a small WPL file and compare the artist, title and duration output. It would be worth checking that the help output contains both format names.